Stepping through recordings with Next and Previous is slow. Every step builds a fresh player, waits for it to load and decode, and only then paints, so each press shows black for a while. In front-and-rear mode both cameras pay this cost. Several quick presses in a row are slow too. Stepping should show the next or previous recording (or pair) almost at once, and a burst of presses should land on the last one without delay. Releasing a player must still never stall the interface, and the live and retired player counts must stay meaningful.

Today the view drives playback through QMediaPlayer, with a QVideoSink and an optional QAudioOutput. Each videoFrameChanged stores a QVideoFrame, and every paintEvent converts that frame with toImage. Readiness waits for both a loaded media status and a non-empty frame size. Position and duration come back in milliseconds. Releasing a player cannot simply delete it: stopping a playing pipeline blocks on its drawing thread, which in turn waits up to a second for the GUI thread. So `retire` pauses the player, moves its objects under the application, and deletes them after 500 ms, counting them in gRetiredPlayers in the meantime.

The slowness comes from `loadURL` being the only entry point. It creates, connects and plays in one step, so nothing can be loaded ahead of time and kept waiting. The cure is to let the controller open the Next and Previous targets early, paused on their first picture, and hand one over when the user steps. To do that I need a player that can sit paused with its first picture decoded, hand me that picture as a plain QImage with its timestamp, and be deleted without the GUI-thread wait. I'm moving to a GStreamer-backed GstPlayer that emits pictureArrived, ended and failed. It reports position and duration in seconds and keeps its own count of pipelines still stopping. Trying to make QMediaPlayer preload paused would still leave the retire dance and its deadlock risk. Owning the pipeline lets `releasePlayer` just delete it, and `retiredPlayerCount` can report GstPlayer::stoppingCount instead.

I'll split `loadURL` into `openPlayer` and `startPlaying`. `prepareURL` only opens the player and marks the view prepared. `activate` starts it later. A prepared view must not count as live and must not announce readiness, so `checkReadiness` returns early while mPrepared is set, and gPreparedPlayers tracks these views. When activated, the first picture is usually already there and no new picture may arrive to trigger the check. So I queue `checkReadiness` instead of calling it directly; the controller then has the view in hand before readiness is posted, just as with a fresh load. Releasing has to decrement whichever counter the view is in and clear mPrepared.

Volume and mute now live in the view, because a prepared player is created before anyone calls the setters. They are applied in `openPlayer` and forwarded whenever a player exists. `isMuted` and `volume` still answer false and 0 without a player or an audio device. Storing QImage directly makes painting cheaper and makes `currentPicture` trivial. `pictureTime` returns -1 when there is no picture. At the end of the recording I pause first and then seek to 0, so the first picture shows again. `applyPlayerRate` can set the rate unconditionally, leaving the comparison to the player. The millisecond conversions in seeking, `onTimeTick` and the position getters go away.

Elsewhere, the header needs the new entry points, `isPrepared`, `path` and `preparedPlayerCount`. The controller needs a way to open a view that takes a prepared one when the path matches. It must prepare neighbours only after a short settle delay, so quick steps don't each spin up pipelines, and drop prepared views when the selection is cleared. In dual mode the rear target should be prepared alongside the front one. Still worth checking: whether other callers relied on milliseconds from these getters, or on the QVideoFrame members.

Tests should pin down several things. Preparing raises only the prepared count and posts no readiness. Activating moves the view to live and posts readiness exactly once. Releasing a prepared or a live view returns every counter to zero, and the retired count drains to zero soon after. `pictureTime` matches the shown picture, and end of media returns to 0 paused. The benchmark should time opening a pair, stepping Next to a prepared pair, and twenty presses of Next in one second.